Tidying strace output costs more per line than it should. Each line starts by building a fresh, zeroed record of its leading columns (id, pid, time stamp, location, call), and that clearing pays a slow start on every short line. The per-line cost should drop while the tidied output stays exactly the same.

Right now the prefix record lives in the anonymous namespace of the source file, with its TimeForm enum beside it, and it is declared fresh for each line. Clearing six string views and the form every time is probably done with a string instruction whose start-up cost dominates on short lines. I want one record kept in StraceTidy and reused from line to line, which is how FtraceTidy's columns are being handled too. A class member needs its type in the header, so I move the struct into namespace orvel as StracePrefix and put TimeForm inside it. I then update timeEnd, splitPrefix and straceLineTime to use StracePrefix::kNone, kSeconds and kClock. straceLineTime can keep a local one, since it is not on the per-line path.

I drop the default initializer on form so that building the struct does not clear form. The risk is stale data. splitPrefix, or whatever reads the member afterwards, must never use a field left over from the line before. It should write id and pid as empty when a line has none, and location as empty without -i. I still need to confirm that every path does this, including early returns for lines that are not strace's. A test should feed a line with "[pid N]" and an address followed by one with neither, and then a non-strace line. The output must match what the per-line record gives.